Opening an element card in its dialog and pressing OK can damage the card even when nothing is edited. Today a long value or label is cut to 20 characters. A card with more values than the dialog has fields loses the extras; a 30-field matrix row is a real example. A label glued to the token before it, such as "2./B1/", or one with a blank inside, such as "/1 .B/", is not recognised as a label. Pressing OK without a change should give back exactly the line that was there. An edit should touch only the fields the user changed and keep every other value and the label.

Right now `Split` cuts the card at its last ';' and breaks the rest into blank-separated tokens. It truncates each token to `kTokenLength` and keeps at most `kMaxTokens`. The label body is cut too. `Compose(signText, parameterCount)` then rebuilds the line from scratch and writes only parameters 1 to count. So in the old test a 25-value row comes back with seven values, and an untouched card is reformatted anyway. The dialog makes this worse. `ReadFields` overwrites `card.parameters` with exactly `ParameterCount` entries, and its read limits of 20 characters, or 19 for the label, can cut what the controls hold.

Widening the limits alone would not fix this, because a rebuild still loses formatting and surplus values. So I plan to keep the original state inside the card: the line, the code token, the value tokens, the label token, whether a ';' was present, and what followed it. The dialog then hands `Compose` two sets of fields, what it showed at init and what it holds at OK. If the two match, `Compose` returns the line unchanged. If they differ, any field left alone keeps its original token and any value with no dialog field stays where it was. A cleared field drops its value, and an edited unit name or label goes in the quote it came with. Both sets are read back through the same control calls, so the comparison is not thrown off by how a control reports its text. The read limits go up to 256.

Tokenising has to change too. A quote should start a new token even with no blank before it. The token should run to the closing quote, blanks included, so "1.0/D1/" and "/1 .B/" give the label the deck's readers see. Tests should pin down these glued and blank-containing labels, that long values and labels stay whole, and that a 29-value row keeps every value when only the first field is edited.